Deleting groups from a graph works only one group at a time. Folding layout, for example, deletes each folded group and its nested groups separately. We want to delete a list of groups in one call that gives exactly what deleting them in turn would give, and tests need to check that.

The file I'm changing is a shared test-helper header, with checks like expectFailure that the graph tests include. Today the node batch-deletion test builds its expected result inline. It copies the graph and, for each listed node, deletes it only if the graph still holds it, since an earlier deletion may already have taken it. Group deletion is getting a batch overload too, and its random test needs the same reference result. Repeating that loop would be wasteful, and here it matters more: a deleted outer group already takes the groups inside it, and a batch may list a group twice.

So I'm adding deletedInTurn, a template over the id type. It takes the graph by value, deletes each listed id still present, and returns the result. This needs vector included. The node test switches to it. The group test should then pin down several things: equality with the batch result across random forests with repeats and mixed orders, an empty list leaving the graph unchanged, and failures reporting the first bad group, such as a missing one or the root.